Undo and Redo currently bring back only the template. The tool mode, the kinds and the click-add sizes stay whatever the user last chose, and those can belong to a state the restored template never had. The wanted behaviour is for Undo and Redo to start the editing state afresh, just as a new template does, around the template they restore. The form pane should stay ready. If the snapshot file cannot be opened, nothing should change, the editing state included.

Today the undo helper's load callbacks both call labelTemplate.Serialize(ar) and nothing else. The header comment says this on purpose: a snapshot replaces only the template, and the tool mode, kinds and click-add sizes stay as the user chose. Meanwhile DeleteContents resets the selection, the 100 defaults, the kinds, nToolMode = MODE_ADD_LABEL, bFormReady and the undo files all in one block. I want Undo/Redo to get the same editing-state reset a new template gets, but not bFormReady (the form pane reloads its pages at once) and certainly not undo.Reset(). So I split the selection/sizes/kinds/tool part out of DeleteContents into its own ResetEditingState, which DeleteContents still calls. The load callback then calls a private LoadSnapshot that resets the editing state and then serializes.

Putting the reset inside the load callback rather than before calling undo matters. The callback only runs once the snapshot's file has opened, so an Undo whose file is missing leaves the tool mode, sizes, kinds and template untouched. A damaged snapshot still leaves the template as it was, since the template's own reader handles that. The editing state, however, will already have been reset at that point, which I accept. Tests should cover both Undo and Redo. They should check the default tool, the 100 sizes and zero kinds, that bFormReady stays true, and that the template is the snapshot's (by title-label count), not a fresh one. A second test should delete the undo file and confirm that the editing state and the template survive.